Loading a sample file puts it straight into a store slot, and the import hands back its own result object with a loaded flag, a free-text failure sentence and the file's rate. Other features, such as the edit history, need to read a file into a slot value first and place it later as a separate step. Failures should also be reported the same way as other file operations, with short, fixed wording. A file that fails must still leave the slot as it was. The sample-file tests must follow the new interface and wording.

Today the tests call store.ImportWav(slot, path) and get a cWaveImport back. They check it as a bool, print result.failure, and compare result.sampleRate with the rate the file was written at. In the refusal test they only check that failure begins with the expected reason, using rfind(..., 0) == 0, so a longer sentence with extra detail still passes. That import type is going away. ImportWav becomes a bool with an optional cFileResult out-parameter, and a static cWavManager::ReadWav produces a slot value without touching the store. It also gives back the file's rate through an optional pointer.

For the lossless and Ogg Vorbis cases I want the rate check to stay, and only ReadWav exposes the rate now. So those tests read into a local cWaveSlot with a cFileResult and an int32_t rate, and print FileResultReason(why) if the read fails. They then compare the rate and call store.PutSlot to place the value. The frame, length and stereo-flag checks stay as they are, which also shows that PutSlot installs what ReadWav made. I could keep calling ImportWav on the success path, but then the rate would go unchecked.

The refusal test keeps ImportWav, since that is the call that must leave the slot unchanged, and FillOld/ExpectOld still pin that down for slot 6. The comparison becomes exact equality against FileResultReason(why, "not a sound file that can be read"). The second argument is probably the text to use when the result carries no more specific reason, which fits the text.wav case. The missing-file case still expects "No such file or directory", presumably the system's own message. The 3-channel message keeps its wording. The truncated float WAV now reads "the file ends early", and the damaged FLAC and Ogg both read "the file is damaged", so two different sentences collapse into one.

Exact matching is stricter than the old prefix test, so any extra detail added to a reason will now fail the test. That is intended: the reasons are fixed texts. I still need to check that FileResultReason produces exactly these strings for each case, and that other callers of ImportWav no longer read a result object.